The "Exportar…" dialog on the result list always opens in the home folder, and so, it seems, does the preview's "Guardar como PDF…". That is seldom where people keep their files. Each dialog should open in the user's documents folder. Once a file has been saved, each later save dialog in that run should open in that file's folder. Exporting to a folder that does not exist should report it the same way report saving reports a missing folder. The tests need to pin all of this down.

Today `ResultListTools::exportList` builds its `QFileDialog` with `QDir::homePath()` as the start folder. `exportTo` turns the whole list into one CSV byte array and writes it through a `QSaveFile`. On failure it shows "No se puede escribir el archivo «…»: …" followed by the file error string. So every export starts from home, and nothing recalls where the last file went. The export side is moving to a shared `forms::saveDialogFolder()` for the start folder. It calls `forms::rememberSaveFolder(path)` only when the export really succeeds. The write goes through `exportCsv` under a progress dialog, and its error comes back as a ready-made message. My part here is the result list test, which has to follow both behaviours.

The remembered folder lasts for the whole process, so the order of tests matters. A test that checks the first dialog opens in Documents must run before any test in this class saves a file. I put `saveDialogsOpenWhereFilesAreKept` first in the slot list and leave a comment saying why. I could instead add a reset hook for the remembered folder, but that would be test-only API in production code. Ordering the test plus the comment is cheaper.

The documents folder has to be predictable. On Linux and other XDG desktops I point `XDG_CONFIG_HOME` at a temporary home. There I write a `user-dirs.dirs` whose `XDG_DOCUMENTS_DIR` names a "Documentos" folder inside it. A `qScopeGuard` restores the variable, or unsets it if it was never set, so later tests see the real environment. On Windows that trick does not apply, so I use the real Documents location. In both cases the test creates the folder and then checks that `QStandardPaths::writableLocation` agrees with it. If Qt ever caches or ignores the override, the test fails at that check rather than later at a confusing comparison.

The dialogs are modal and block in `exec`, so a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QFileDialog`, it records `directory().absolutePath()` and rejects the dialog. The sequence is: export and expect Documents, then `exportTo` into a fresh "otra" folder. Export again and expect "otra". Then click "Command1" to open the preview and call `saveAsPdf`, also expecting "otra". That last step shows the PDF dialog shares the same remembered folder and is not on its own path. I compare against `QDir(...).absolutePath()` on both sides so separators and trailing forms do not cause false failures. The rejected dialogs must not count as saves. If they did, the remembered folder would be wrong, and the expected list would show it.

The missing-folder case in `exportWritesTheWholeListOrNothing` now gets a different message. The folder is checked before writing, probably through the same room check reports use. Rather than copying wording that belongs to the reports module, the test builds the expected text itself. It calls `reports::checkRoom` with the absolute folder of the target, `FolderRole::Target`, zero bytes and `reports::exportingList()`, then takes the error's message. It still asserts exactly one message and that no file appears. The comment now says a missing folder is reported as such, instead of the older general wording.

A few points still need a look. I need to confirm that `saveAsPdf` on the preview really opens its dialog from `saveDialogFolder()`. I also need to confirm that a failed `exportTo` leaves the remembered folder alone. The missing-folder test runs after the new test, so a stray remember there would not break this run. The new includes for `QFileDialog`, `QFileInfo`, `QScopeGuard`, `QStandardPaths`, `QTimer` and "SaveFolder.h" are needed for all of this.